Settling a row block in `LastLevelsCounter::settleBlock` is a hot path, and it is slower than it needs to be. Every row in the block pays for a data-dependent branch on whether its bounds reach past its core, even though most rows only need their core counted. I want this loop to run faster on typical blocks. The histogram counts, the total, the run and last-level difference arrays, and the queued checks in the permuted mode must stay exactly as they are now. Only the speed should change.

Right now `settleBlock` walks the `n` rows of a block once. For each row it does several things. It bumps `runDiff` and `lastDiff` for the core range `coreFirst..coreLast`. It computes `kept` as the core width. Then it branches. If `permuted` is set and the row has an edge (`bFirst < coreFirst || coreLast < bEnd`), it queues the edge cells into the block. Before that it first flushes through `checkBlock` when `block.checks` would exceed `RowBlock::kChecks`. Otherwise, for an edge row, it builds or reuses a per-`z` prefix (only when `Levels == 4`) and adds `checkEdges` to `kept`. After the branch it adds `kept` into `aCounts`, `zCounts` and `total`. The core bookkeeping is cheap and uniform, but the edge test sits in the middle of it. That makes the loop branchy and hard for the compiler to keep tight. It also forces the prefix and queue state to live across the whole loop.

My plan is to split the work into two passes. The first pass does only the core work for every row, with no branch. It covers the diff updates and adding the core width to `aCounts`, `zCounts` when `Levels == 4`, and `total`. It also compacts the indices of edge rows into a local array. To stay branch-free, it writes `j` at position `edges` every time and advances `edges` only when the row has an edge. The second pass walks just those listed rows. In permuted mode it does the same flush-then-queue as before and skips straight to the next row. Otherwise it computes `checkEdges` and adds only that edge count to the histograms and total, because the core part has already been counted.

I considered a cheaper tweak: keep one loop but hoist the `permuted` test out by duplicating the loop. That still leaves the per-row edge test inside the core loop, so it would not fix the real cost. With separate passes the core loop becomes straight-line. The edge pass is usually short. With the separate pass, the local `permuted` copy no longer earns its place, so I can read `m_plan.permuted` directly.

There are some edge cases to watch. The index array needs `RowBlock::kSize` entries. The unconditional write lands at index `edges`, which is never larger than `j`, so it stays in bounds as long as `n` is at most `kSize`. That is probably guaranteed, but I should confirm. The `prefixZ` cache still works because the edge rows are visited in their original order. The `m_shares` side effect is set at the same points relative to `checkEdges` calls. Ordering does change in one place: in permuted mode, every row's core counts and diff updates now happen before any `checkBlock` flush, rather than interleaved with them. The additions into `aCounts` and `total` are integer and commutative, so sums are unaffected. I still need to check that `checkBlock` does not read `runDiff`, `lastDiff` or the histograms mid-way in a way that depends on that interleaving.

The `total += kept` after the edge branch, and whatever follows that, should stay as it is. Only the non-permuted path reaches it now, and it now carries just the edge contribution. I need to make sure no double counting of the core survives there. I should also check whether anything else relied on `kept` having the core width included after the loop body.

For tests, I want to pin down that the per-level histograms and the returned total match the current results in all of these cases:
- blocks with no edge rows, all edge rows, and a mix;
- both permuted and non-permuted plans;
- `Levels` both 3-style and 4;
- and a permuted case where the queued checks overflow `kChecks`, so `checkBlock` flushes partway through the edge pass.